The raster back end, the PDF back end and the path-cutting code each carry their own copy of the rules for cleaning up a path: a move after a move, a segment with no open contour, a close after a close. Stroke reach is also worked out separately in each back end. Copies like these drift apart, so the same scene can be drawn differently by each output. Each rule should live in one place, with every back end following it. The cairo path should keep a raised quadratic's control points at full precision instead of rounding them to 32-bit floats.

Today RasterPathBuilder does the clean-up itself. It has public move_to, line_to, quad_to, cubic_to and close, and it tracks state with a `Last` enum (Nothing, Move, Segment, Close), a move_required_ flag, the contour start, the current point and a points_ counter. PdfPath in the PDF back end repeats the same ideas with open_, start_x_/start_y_, last_x_/last_y_ and a segment count. read_spans in the cutting code repeats them a third time with its own Last enum. All three describe nearly the same rules in comments, and nothing keeps them in line. Stroke reach has the same problem: stroke_reach_factor here and reach_per_width in the PDF header each give a per-width factor with the same three cases.

The shared pieces go in core/path_replay.h. ContourRules holds the bare state machine: move_replaces, contour_open, open_contour, segment_to, and close, which reports whether the close counts. PathNormalizer is a CRTP base that drives a sink through append_move, replace_move, append_line, append_cubic and append_close. I pick CRTP over a virtual interface because these are hot, tiny per-verb calls and each sink is a concrete class anyway. read_spans only needs the rules, not a sink, because it records spans instead of emitting verbs, so it uses ContourRules directly. Besides reserve and finish, RasterPathBuilder keeps only the sink hooks plus push_header and push_point, with the base befriended so the hooks can stay private.

Quadratics are where precision bites. The base raises a quadratic to a cubic and hands the control points over as a 64-bit Point. The end points stay as PointF. cairo stores doubles, so the raster sink keeps the control points unrounded, and the header comment about every coordinate being a 32-bit float needs the exception for those control points. PdfPath stores floats, so it rounds through to_f32. I also document that narrowing must go through to_f32, because an optimiser could fold away a plain conversion that is followed by widening.

Stroke reach moves to core/stroke_reach.h and is given in user units from width, join, cap and miter limit. Here a small inline stroke_reach wraps it for RasterStroke. Every caller of stroke_reach_factor that multiplied by the width has to change, and so do users of reach_per_width in the PDF back end. I also add affine_of, which turns a cairo matrix into an Affine. I expect the cutting code to want it now that the raster clipping reads the path back as 64-bit scene elements instead of keeping its own Vertex and outcode splitting.

Some edge cases need checking. replace_move writes into data_.back(), which is only right if the base calls it only when the last thing emitted was a move's point. finish still has to refuse paths with fewer than two points, and the old points_ counter, which counted quadratic control points once, is gone. The point counting now has to come from the base or from finish itself, and that still needs a look. The same goes for has_segments leaving PdfPath: any remaining caller has to be moved over.

Tests should feed one verb sequence to the raster builder, to PdfPath and to read_spans and check that they agree. The sequence should include a move after a move, a line with no move first (it opens at the origin), a segment after a close (it restarts at the closed contour's start), and a doubled or leading close (it is dropped). A quadratic with control points that are not exact in float should come out unrounded in the cairo data and rounded in the PDF coordinates. finish should return none for a single point and for non-finite bounds. stroke_reach should equal the width times the old factor for each join and cap.